Pressing a view on someone's behalf currently works only through the accessibility "press" action. Other code, such as keyboard handling or navigation-bar shortcuts, needs the same thing: it has to ask whether a view can be pressed and then press it, falling back to the tap a finger would make. It also needs to learn whether the press happened at all.

Today `AccessibleView::doAction` handles the press action inline. It calls `accessibilityActivate()`, and when that returns false it looks up `accessibility::tapRecognizer(view())` and calls `recognizeWithoutTouches()`. That logic is stuck inside the action handler, and nothing reports whether anything was pressed. I want to lift it into free functions in the `accessibility` namespace. One presses the view and returns true if activation or a tap took place, and false when activation does not happen and there is no tap recognizer. The other tells whether a view offers a press. It goes through `QAccessible::queryAccessibleInterface` and its action interface and checks that `actionNames()` contains `pressAction()`. Then the answer matches whatever the accessibility layer advertises, and `isPressable()` does not get duplicated. Both null cases have to be handled: no interface, and no action interface.

`doAction` then just delegates, still guarded by `isPressable()`. Callers such as the newly exposed back button on the navigation bar can probably use these functions; that still needs wiring. Tests should check that a view with its own activation is pressed without a tap, that a tap-only view fires its recognizer, and that a plain view returns false and reports no press.